The comment on the log box's character limit promises a 24 MB ceiling "whatever the length of the lines". That isn't true for very long lines, such as hex dumps of large frames. It should say only what the memory cost actually is, so nobody sizes the limit on a false bound.

kBoxCharacters caps the box at 6,000,000 characters. The comment counts 2 bytes per character, plus as much again held in the text's buffer until compaction, and calls that 24 MB at most whatever the line length. Both halves overclaim. The extra buffer is "up to" as much again, not always that much. More importantly, the measurement the comment will cite contradicts the "whatever the length" cap: a box full of 4096-byte frames, shown as 12,000-character hex lines, takes 29 MB more than a box of 10,000 answer lines. That is above the 24 MB figure, so the ceiling is wrong.

I keep the constant as it is and only correct the comment. I state the per-character cost as an upper share and record the measured long-line case in place of the unconditional bound. I don't invent a new ceiling: the lines don't explain where the extra memory goes, and a number I can't back would repeat the mistake. kBoxLines and its own estimate stay untouched. Since nothing behaves differently, no test changes.